Today, when the server closes a page's websocket, the page learns very little. It gets a normal close when the hall is simply done with it, or a policy error with a free-text reason. A page cannot tell reliably why it was cut off: a wrong trainer key, its seat taken by a second page, or the hall having ended. Each close should carry a distinct close code, with the protocol's human-readable text alongside, so pages can react correctly.

Right now Peer::close takes a string_view reason. SocketSession stores it in reason_ and sends either close_code::normal, when the reason is empty, or policy_error with that string. Every cause of a page-side policy close therefore shares one code, and the difference lives only in free text. I want close to take a CloseCode from the wire protocol header. The session sends that number as the websocket close code and attaches the matching text, looked up in kCloseTexts, as the reason. I'm choosing a lookup over keeping strings at the call sites so there is one table the protocol owns. A code with no entry in the table still closes, just without text.

One edge case matters. close can be called again while the outbox drains, and write() calls close(why_) once it empties. Only the first call should set why_, so a later close cannot overwrite the real cause. why_ defaults to Ended. Every caller has to pass a code now: EndedHall::tell passes Ended, and the bad-key and seat-takeover paths probably need a look. Tests should check closeCode() for BadKey, SeatTaken (a second page taking the seat closes the first), and Ended, both for the trainer's end and for late arrivals at an ended hall.